The audio-name test repeats cases that the bank's loading test already checks: a/b7, a/b12, a/b, 9 and x9. Trim this table to the cases it alone covers so that each rule is pinned in only one place. Keep one plain case as a baseline.

The table in AudioNames lists a/b7.wav, a/b12.wav, a/b.wav, 9.wav and x9.wav. Those plain forms are probably also exercised by the bank's loading test, so they are checked twice. The other test files in this sweep are being tightened the same way: overlapping tests are merged, and repeated EXPECT lines are folded together. I want this table to keep only what it uniquely pins. That means the mixed-case extension with the folder mapped to a backslash (game/engine_idle.WAV), the all-digit 123.wav that keeps "1", and the dotted folder, both with and without an extension.

I keep a/b12.wav as the one plain multi-digit baseline, so the table still says on its own that trailing digits are stripped. I also add a short comment naming the plain cases the loading test covers, so nobody re-adds them. Before trimming, I still need to check that the loading test really covers a/b7, a/b, 9 and x9. If it does not, the single-digit name and the one-letter-plus-digit edge cases would lose their coverage.